Every PDF's XMP metadata declares the PDF/A identification namespace, even when the document is not being written as an archival PDF/A file. That namespace should appear only when archive output is requested, so plain PDFs carry no misleading PDF/A markers.

Right now PdfWriter::xmpMetadata() builds the rdf:Description opening tag as one fixed string. That string always declares the dc, xmp, pdf and pdfaid namespaces. The pdfaid namespace only means something for PDF/A output, yet it goes into every document regardless of m_properties.archive. The archive flag already exists in the properties, so the fix is to close the pdf namespace declaration without the ">" and then append either the pdfaid declaration with the closing ">" or just ">" depending on that flag. I keep the other namespaces and the Producer and date elements exactly as they are.

Anything that writes pdfaid:part or pdfaid:conformance elements further down probably also needs to be gated on the same flag. Otherwise a non-archive file would use an undeclared prefix, so I need to check that. A test should compare the XMP output with archive off and on. With it off there should be no pdfaid text and the tag should close cleanly. With it on the declaration should be present, and both outputs should be well-formed XML.